Opening a large ingredient table is slow. Every record decodes its measure text again, even though most records use only a few repeated values, and every name lookup builds a case-folded key. Loading and name lookups should be faster while giving the same records and the same matches.

Today loadIngTable walks the byte buffer, slices one IngRecord::size chunk per record and calls IngRecord::fromBytes on it. As far as I can tell, each record decodes its own measure string. The measure values repeat heavily across records, so I'll keep one local QHash from the raw measure bytes (QByteArrayView) to the decoded QString and pass it into fromBytes. Repeats then share one implicitly shared string. The views point into *bytes, and the hash lives only inside loadIngTable, so the keys stay valid. IngRecord::fromBytes has to take the cache, and any other callers need updating. It is also worth checking that short trailing fragments still decode correctly.

lookupKey currently calls toString().toCaseFolded() on the trimmed view, which is costly for every comparison. I'll use a lowerCase helper instead. It maps A–Z directly and falls back to QChar::toLower above 0x7F. That is not identical to case folding for some non-ASCII characters, so the key paths in lastIndexOfNameIgnoringCase should be checked. A test should confirm that loaded records match field for field and that mixed-case ASCII and accented names still match.